Partial redraws can only be confined to horizontal row bands. Nothing can limit which columns a draw writes while keeping the values every written pixel would have in a full draw. Redrawing only a dirty rectangle would write far fewer pixels, and the result must match the full frame exactly.

Today RasterState carries only a clip rectangle. Narrowing that clip to a dirty region would change where spans begin. Colours and texture coordinates are stepped per pixel from a span's start, and in shadeSpan colours from each chunk start, kChunk pixels apart from the span's start, so a narrower clip could give slightly different fixed-point results than the full draw. I want a separate column cut, cutLeft and cutRight, that defaults to INT_MIN and INT_MAX so existing callers see no change. Spans still start at the clip, and only columns in [cutLeft, cutRight) are written.

The span writers honour the cut. fastSpan offsets dst and the texture u by the number of skipped pixels. shadeSpan keeps its chunk grid and passes a skip count into interpolateColors. The row-band tracking becomes two-dimensional bands. A test should pin down edge cases like a cut that misses the span entirely, and check that a cut redraw matches the full draw pixel for pixel.